Ctrl+K should put the cursor in the search field with the whole query selected, so that typing starts a new query. Today this works when coming from another field. It fails when the search field already has the focus, and again after the search field has given the focus up. In both cases the typing is added to the old query. Esc on the selected query must still empty it.

Coming from the ask box already works: the test clicks ASK_BOX, types, presses Ctrl+K and the next typing replaces the query. The failing cases come from how the toolkit focuses a field from code. It probably selects all only when it starts the field afresh. If the field is already active, the focus request does not select anything. If `g.InputTextState` still holds the field's id from an earlier edit, the toolkit restores the cursor to where that edit left it. Either way, new text is appended. I'll add a helper in the widget layer, `focus_selecting_all`, called right before the field is drawn. If the field is the active id, it calls `SelectAll` and `CursorAnimReset` on the field's input text state. Otherwise it clears the stale state id when it matches, then calls `SetKeyboardFocusHere`. The search field's current focus call probably needs to switch to this helper.

The test extends the Ctrl+K case. It types "kaplan", presses Ctrl+K again in place, types "hounsfield" and expects exactly "hounsfield". Then it clicks TOP_BAR_GAP and asserts there is no active id. Ctrl+K followed by "kaplan" must give "kaplan". Last, Ctrl+K then Esc must still empty the selected query, and typing "z" afterwards must give "z".